The pipe benchmark reports the reporter's handles, threads and memory only after start-up and after two batches of clients that register and exit. Nothing shows whether the reporter grows with the number of real crashes it handles, and that is where a leak would hurt a long-running browser. I want the benchmark to run a soak of real crashes of every kind, optionally against the local crash server, and report the same figures afterwards in a fourth column. The dump-latency figure also has to keep working now that a server refuses registrations made in its own process's name.

Today `run` starts the reporter (or a `DumpRequestServer` in this process), takes `settledFigures` at start-up, runs `comeAndGo` twice and takes figures after each batch. It then prints a three-column table. The dump latency comes from a `BrowserClient` in the benchmark itself. That client registers with a hookless server whose pipe is named after `GetCurrentProcessId()`. A server now refuses registrations in its own process's name, so that path no longer works. The requests have to come from another process: a test client started with `--reporter-pid` set to our id, running a timed `dump-latency COUNT` command. I parse its mean-us, median-us, p99-us and max-us fields, and the count of answered requests after the leading word.

For the soak I start test clients `soak-parallel` at a time with `--fill`. Each one registers, sets `process_type` to renderer, and is then told to crash, cycling through read, write, divide, breakpoint, raise and stack-overflow. A client counts as crashed if it exits within 60 seconds with a code of 0x80000000 or above, since a crash ends with the exception code. A client that fails to start or register is reported and skipped, and it stays out of the count. The kind index is taken from the running `started` count, so a skipped client only shifts the rotation a little. I force `soak-parallel` to at least 1, because zero would make the outer loop spin forever.

The soak needs the real reporter, because a server in this process has no crash handling. `isProcess` (true when a crash folder was set) gates it, and the in-process run records zero crashes. To exercise the upload path, `ReporterProcess::start` takes a server URL. When `LocalCrashServer::attach` finds a server (the benchmark run under with_crash_server.sh), the reporter is pointed at it. Otherwise it keeps the refused address, so first requests and uploads fail at once. Figures taken while uploads are still running would mislead. So when a server is there, I wait up to 120 seconds for as many stored reports as clients crashed, and the soak line says whether every report was stored.

Since `TAVRA_CRASH_KEEP_LOGS` is set, every soak crash leaves a log in the crash folder. After the figures I delete the `tavra-crashlog-*` files but keep the folder, because it is the reporter's current folder until the reporter outlives us. The `Reporter` member that held the in-process server is renamed `inProcess_`, so that `server_` can be the `LocalCrashServer`. `settledFigures` moves beside `ReporterProcess` and takes a handle and an id, probably so other tools can reuse it. The rest of the benchmark then stops depending on the `Reporter` class for it.

The table gets a fourth column. The headers become two rows of fixed 13-character cells, since "after N more clients" no longer fits one label. A second note line gives the soak's count, parallelism, storage outcome and duration. The comment at the top has to describe the soak, the crash-server setup and the new switches, `--soak` (200) and `--soak-parallel` (4).

To check it, a run beside the local crash server should show the stored-reports line and a crash count equal to `--soak`. A run without a server should say none was listening. An `--in-process` run should skip the soak and still give dump latencies, which pins down the move to a client process. The `dump-latency` command in the test client also needs its own look, so that its reply format matches the field names I parse.